Writing a month's statistics in scrivi_statistiche builds a StatisticheMese holding large text blocks such as the values CSV, and handing that result back to the caller probably deep-copies all of it. Returning the result should be cheap, with the written files and returned data unchanged.

scrivi_statistiche builds a local StatisticheMese s from statistiche_mese, using the month, the CSV texts gathered per day, the archived data and previsione_oraria. It then writes values.csv, hourly.csv and hourly.svg from it. The function's return type is StatisticheMese, so s is probably what gets returned at the end. Because s is declared const, the return cannot move from it. If the compiler does not elide the copy, every string inside, such as s.valori, gets duplicated, which is wasteful for a month of data.

Dropping const from s is the smallest fix. It keeps the single construction point and the loop over the three output files exactly as they are. The loop only reads s through s.valori, testo_orario(s) and grafico_mese(…, s), so those uses still work without const. I considered returning a fresh statistiche_mese call or restructuring the function, but both would duplicate work or churn code for no benefit. I still need to check the end of the function to confirm that s is what is returned. A test should confirm that the written files and the returned statistics stay identical to before.